A forced logout records "user on tty because reason" in the event log even when processes on the terminal survive the kill, so the log can claim a logout that never fully happened. The warning child also looks the user up by name itself, and a slow name service can use up its alarm before anything is killed. Writing the notice can hang on a terminal that never drains, and the child closes its error descriptor, so it cannot report back. Logouts should end within bounded time, log success only when the terminal is really empty, and report the true outcome to the daemon.

Today zap closes every descriptor from 2 up and calls pw_by_name on the record's user inside the child. On failure it logs an error and signals as the superuser. It writes the 30-byte notice, fsyncs the terminal and runs kill_tty_processes, which returns nothing and works in rounds of at most TTY_PROCS_MAX processes. Then it logs the logout line whatever happened. A wrong log line, a lookup that can stall past WARN_ALARM, and an fsync that can block on a terminal that never drains all come from this shape. close_descriptors also calls getrlimit only to log a failure that changes nothing.

I want the child to do no lookups at all. The daemon already knows the record before the fork, so it can resolve the uid there and pass the uid with a known flag into zap. When the flag is off, zap signals as the superuser, as now. I drop the fsync after terminal_write so a stuck terminal cannot hold the child. close_descriptors closes from 3 instead of 2, because the child now reports back through descriptor 2.

kill_tty_processes has to say what it achieved. It should return how many processes remain on the terminal: 0 means the session is gone, and -1 means the process table could not be read. In its rounds, the first gives each process its SIGHUP and SIGTERM graces. Later rounds, for processes that did not fit or that arrived since, send SIGKILL at once. Rounds continue until a look finds none left or LOGOUT_KILL_MS has passed, measured on a monotonic clock.

zap then returns an outcome the child can use as its exit status: CHILD_DONE, CHILD_LEFT with the count in *left, or CHILD_NO_TABLE. It logs the "%19.19s : %s on %s because %s" line only for CHILD_DONE. Because the child no longer blocks the daemon, a nonblocking reap replaces the parent's blocking wait. The warn code, the platform interface and the warn header all change with this.

The edge cases are an unopenable terminal and a dead one. If the terminal cannot be opened, no process is touched, because its processes cannot be told from those of another terminal with the same number. The "couldn't open" or "cannot open %s for %s: %s" lines stay as before. But nothing shows the session gone, so the outcome is CHILD_LEFT with *left 0. The exception is ENOENT: a terminal that no longer exists does show the session gone. I also add "hours" to the documented reasons.

Tests should pin down that a fully emptied terminal yields CHILD_DONE and exactly one logout line. Surviving processes should give CHILD_LEFT, the right *left count, and no logout line. An unreadable table should give CHILD_NO_TABLE. An open failure other than ENOENT should give CHILD_LEFT with *left 0. Descriptor 2 should survive close_descriptors. The kill loop should stop within LOGOUT_KILL_MS even when processes keep appearing.